The options window has no way to pick the game's language. Players want to choose it there, see the change at once in both the options window and the main game window without restarting, and have the choice saved so it sticks across sessions.

The options window already changes settings the way the keys do, and the test FormTest.OptionsWindowChangesTheSettingsAsTheKeysDo checks that music volume and fullscreen update the window and persist through load_settings(). Language is missing from it. I want a language control on OptionsWindow that writes the choice to the saved settings as soon as it changes. It also has to retranslate the window's own texts, such as close_button, and tell the game form to retranslate its buttons, such as Button4. Saving alone, with a retranslate only on the next launch, would not meet the goal, so the apply step has to reach both windows right away.

For the test I enter a Japanese scope with SpeakingIn, so the texts start out non-English. Then I press Down twice on w->language and process events. After that it should hold that the saved language is English, that close_button reads "Close", and that Button4 reads "CONTINUE". This pins down three things: that key navigation alone commits the change, that it is persisted, and that both windows retranslate. Where English falls in the list relative to the starting entry depends on how I order and select the entries, so I need to check that two Down presses really land on English.